The CUDA shader backend carries dead weight. It has an override that only forwards to its base class, unused members, and a boolean-struct declaration that is built and then thrown away. The per-component vector conversion it emits is also written inline in one place and cannot be reused. The backend should be trimmed of this, with the conversion generation in a single reusable place, and its output left unchanged.

Right now ShaderSpirvCU::get_internal_name only calls ShaderSpirv::get_internal_name, so I can drop the override and let the base class handle it. The members emitted_matrices and barrier_pending in the header look unused. I'll still grep to confirm nothing reads them before removing them. get_semantic_helper_body builds a bool struct declaration into a StringStack and then discards it with (void)decl, so that block does nothing. get_semantic_type keeps a named `kind` parameter only to void it, so I'll leave the parameter unnamed instead.

get_sign_cast builds the make_ overload for vectors inline. I'm moving that into a private use_vector_conversion(to, from, scalar, count). It registers the helper in TierConstructors and returns "make_<to>", and the caller appends "(value)". Other conversion paths can then share it, and get_conversion is worth checking for that. The emitted text must stay byte-for-byte the same, separators and casts included, so a test should compare the output for a signed/unsigned vector cast with the current output, for 2-, 3- and 4-component vectors.